This file has its own small helper for filling a box of cells with one particle type. Other scene-building code needs the same thing, so the loop is written out in more than one place. The box-filling logic should live in the shared scene code and be reused here, not kept as a private copy. Every scene built from it, especially the old campfire scene, must come out exactly as before. That includes the order particles are added, since later frames run from a fixed random seed.

Right now the anonymous namespace defines `fill(world&, int type, x0, x1, y0, y1, z0, z1)`. It loops x over [x0, x1), then y over [y0, y1), then z over [z0, z1), and calls `w.add_particle(type, x, y, z)` for each cell. The bounds are half-open and z is the innermost loop. `build_old_campfire` uses it ten times to lay down wall, oil, fire, water, four gases, sand and glass. It then seeds `std::srand(7)` and runs 25 frames through `sweep_frame`. The helper is private to this file, which is the only reason a copy would exist anywhere else.

I want to include "scenes.h" and call the shared box filler there, which I expect to be `fill_box`, in place of the local one. Then I can drop the local `fill` completely rather than keep it as a thin wrapper. Keeping both names would leave two spellings of the same idea, and a local `fill` could collide or confuse once the header is pulled in. The call sites keep their arguments exactly as they are. That only works if the shared helper takes the same parameter order: type, then x0, x1, y0, y1, z0, z1. So I need to confirm that against its declaration before relying on it.

The subtle part is sameness of behaviour, not just signature. The shared helper must also treat the upper bounds as exclusive. It must also add cells in the same x, y, z nesting. If it iterated in a different order, the particle list would be built in a different sequence. After `srand(7)` and 25 sweeps, that could shift which particles react, so the campfire scene would quietly drift. Whatever test compares the built scenes should still pass unchanged, and that is the check I rely on. If none covers the campfire's exact contents, it is worth pinning its cell contents after the 25 frames.